When an account name contains something an INI section line cannot carry, such as "]" or a line break, the saved credentials can misbehave. Turning off "remember password" may leave the old password in the file, and the auto-login flag may not read back. Any account name should round-trip, and a forgotten password should leave no copy behind.

Credentials are kept in a section of APP.INI named after the account, and they are read back through platform::ReadProfileText. A name like "a]b" or "x\ny" cannot be written as a plain "[name]" line and found again. The write then probably goes to a section that reading never matches. A later write that clears the password then leaves the earlier entry, with "secret" in it, sitting in the file. The fix belongs in the profile layer, not in the credentials code. There, a section name that a header line cannot give back is written encoded, and plain names stay as they are. Every caller gains this at once, and existing files keep their plain sections.

For the credentials test, I loop over "a]b", "x\ny" and also "%5D", because that one looks like an encoding and must not be decoded by mistake. For each name I first save with the password remembered. I then save with auto-login on and check that ZiDong reads "1". Last, I save without remembering and check that the raw file no longer contains "secret" anywhere.